Branch statistics can only be produced and tested through global state today. Computing a block's branch entries reads the global run options to decide whether to count into a global per-function tally. Function graphs must be freed by hand, and every test has to reset those globals before and after it runs. The per-line branch entry also stores a precomputed 64-bit percent and a 64-bit line, which is wider than it needs to be. I want branch entries computed from explicit inputs only, with the per-function tally optional and owned by the caller. Graphs should release their own memory. The entry should be small, still give the same rounded percent, and still hold the largest line.

Right now `branch_percentages` takes a graph pointer, a block, a `FileBranches` holding the entries and a `line_limit`, and an anchor line. It goes through a template helper that walks the block's successors and skips fall-through arcs. For each arc it builds a `BranchInfo` with `branch_percent`. If `run_options.function_totals` is set, it counts that info into the global `function_tally`. It then pushes a `LineBranch` of percent, line and call flag, but only when the line is at least 1 and below the limit. The test sets `run_options`, resets `function_tally`, and resets `run_options` again at the end. `OneBlock` has to call `free_function_graph` in its destructor.

The problem is coupling. Whether a tally happens, and where it goes, is decided by globals that the caller cannot see from the call. The bb-file walk that calls this also keeps its own cursor state in loose locals plus the globals `function_tally` and `tally_function`. I plan to make the tally an explicit nullable pointer: null means no function totals, non-null means count into that tally. I will also pass the line limit directly, so the function takes a plain vector of entries rather than a `FileBranches`. The walk can then keep its own tally in a per-walk struct and pass its address only when function totals are on. Using a bool plus a reference would also work, but a nullable pointer carries both facts in one argument.

Graphs become values that own their single allocation, freed through a deleter that releases the block pointer. `allocate_function_graph` then returns the graph, and `add_arc` takes it by reference. This removes the manual free from the test fixture. The linked `next` pointer goes away in favour of a vector of graphs in graph-file order. That means the walk's cursor starts at the vector's data, or null if the vector is empty, so the empty case needs care.

For the entry, I will store the arc count and block count as 32-bit values, keep a 32-bit unsigned line, and compute the percent on demand with the same `branch_percent`. A static assert will fix the entry's size at 12 bytes. One edge case is a block count of 0: the percent must still come out as -1, meaning the block never ran. Another is extreme values. An arc count at the int32 maximum over a block count of -1 must yield -100 times that maximum without overflow, which the 64-bit arithmetic inside `branch_percent` handles. The line 2147483646 must also still fit. The old test checked that a precomputed 64-bit percent survived, and that no longer applies.

The summary printing and the per-line tally helper move out of this file along with the globals. Callers that printed function totals now read the walk's own tally, so those call sites in the walk and report code still need a look.

The tests should pin down several things. Entries follow the arcs, with fall-throughs left out. An earlier entry already in the vector stays first and is not counted. Percents come out as 13, 0 and 63, and the call flag is set on the call arc. Anchors at line 0 or at the limit keep no entries but still count into the tally. With a null tally, entries are kept and nothing is counted. Finally, an entry keeps its counts and the highest line, and reports -1 for a zero block count.